When a build names no feedback address, the settings form still shows a feedback row, and its button has nowhere to send mail. Such builds should leave out the feedback row entirely. The rest of the settings form should stay as it is.

Today the settings factory `feedback` always builds a `FeedbackSection`, whatever the build was given. Once the feedback address comes from build configuration rather than being fixed, a build may have none. The row would then offer a button that opens no mail link and names no address. The factory is the right place to decide, because the form probably already copes with a section factory returning nullptr. Putting the check inside `FeedbackSection` would still leave an empty section header behind. So I'll ask `Feedback::offered()` and return nullptr when no address exists. That means including `views/reading/Feedback.h` here. I still need to confirm that whatever calls these factories skips a null section cleanly.

Tests that click the feedback button now need an address set up for them, using the test scope helper, and should expect that address rather than a fixed one. A new test should build the form with no addresses. It should check that the "feedback" section and the `settings.feedback.send` widget are gone. The other sections, such as "version", must still be there, and the version line must be unchanged.